A couple of statements in the bond-neighbour and connectivity code run past the project's line-length limit. One is the grid `gather_near` call in `BondNeighbourFinder`; the other is the `metric_distance_sq` assignment in `build_connectivity_lists`. They should be wrapped to fit. The point is that the formatter check passes and the code reads the same as the rest of the tree, with no change in behaviour.

Two statements here are single lines that run past the width limit the rest of the project keeps to. The first is the `atom_grid_.gather_near` call in the grid branch of `BondNeighbourFinder`, which passes a search radius of `centre_radius + atom_r_max_` plus `kGridSlack_A` and then `candidates_`. The second is the `distance_sq[j]` assignment in `build_connectivity_lists` that calls `metric_distance_sq` on the coordinate differences between `atom` and each `neighbour`. The same pass is going through other files too. There, one-line `for` loop bodies become braced blocks and a long `rot` expression is split after the `=`. This is purely a formatting cleanup.

I'm choosing to wrap rather than add temporaries such as a named radius or a named delta. Temporaries would reorder nothing, but they would add names and draw review attention to a change that shouldn't alter any semantics. Wrapping in the style the formatter itself produces also keeps the formatter from reflowing these lines again later. For the call, that means continuation arguments aligned under the open parenthesis. For the assignment, it means a break after `=`. Nothing about the arithmetic, the casts or the argument order changes, so I don't need a new test. The existing bond and connectivity tests only need to keep producing the same neighbour lists and distances.